Adding or renaming a global custom field (自定义信息) is not safe when several desks work at once. The new number is drawn outside the insert, so a clash with another desk fails the add outright. A rename of a field someone else has already deleted passes silently. A reply lost with the commit leaves the user unsure whether the write took. Both writes should be atomic and retried after such clashes, should refuse a vanished field, and should report failures the same way other data writes do.

Today the edit window draws the next ZDY number itself through MakeNewNumber on the 自定义编号 series. It then calls AddGlobalField with that number, which is a single INSERT that returns a bool. RenameGlobalField is a bare UPDATE, also a bool, and it is true even when no row matched. The window builds its own message box from firstErrorText. Because numbering and insert run as separate steps outside any transaction, a clash with another desk cannot be retried.

I'll move numbering into AddGlobalField, inside RunInTransaction, and call the connection-taking MakeNewNumber there. Each attempt clears the number first, so a retry never reports a stale one. The function returns a WriteResult subtype that carries the stored number. Rename goes through ExecuteOneRow, and a missing row is refused rather than failed. Failure messages go through WriteFailureMessage, so a lost commit reply names the field to check: its name, or its number for an empty name on rename. The window then just calls ShowWriteResult, and the Numbering include moves out of it. Tests should pin the refusal for a deleted field and confirm the returned number matches the inserted row.